When a related program's zip archive is refused during installation, nothing tells the user or maintainer why. The archive might be unreadable, too large, or missing the program's folder. A warning naming the program and the concrete reason is wanted, so that failed installs can be diagnosed.

Today LInstallRelatedProgramZip hands LInstallZipItem a callback that records it was consulted and asks PrepareProgramFolder whether the unpacked item is the program. On any non-zero result it falls through silently to the fallback that points at the program's web page. The archive checks elsewhere, such as ZipMemberNamesAreSafe, are gaining an optional reason string filled in through a small Say helper. So the cause of a refusal can now be carried back to this caller. I think it is better to extend LInstallZipItem to take an out-parameter and give the callback its own reason slot than to log deep inside each check, because only the caller knows the key to put in the message.

Here I keep a local why string, pass &why through, and let the callback set a reason when PrepareProgramFolder says no. The wording is built from command, as in "it holds no folder … with the program …". After a non-zero result I log with LLogWarningF, prefixed by key. The fallback stays as it is.

Edge cases: a refusal whose path never writes a reason would log an empty reason, so I still need to check that every failing branch of LInstallZipItem fills it. Every other caller of LInstallZipItem needs its lambda updated to the two-argument form. A test should pin down that each refusal kind produces the expected reason text, and that an accepted archive logs nothing.